Our bitmap-reading fuzz target floods its output with Qt warnings about odd or malformed headers. These warnings are expected for fuzz inputs and are not findings. The noise hides real problems and slows runs, so the target should stay quiet about them.

Right now the fuzz harness wraps the input bytes in a QByteArray without copying, loads them through Qt's image reading, and hands the QImage to check, which aborts only on a real inconsistency. The fuzzer feeds malformed bitmaps on almost every run, and Qt's bitmap reader calls qWarning for each odd header. Those messages go to the default handler, so every input with an odd header prints to stderr. That buries the abort that matters under noise and probably costs throughput too.

I'd install a message handler once in LLVMFuzzerInitialize and have it discard everything. That beats trying to suppress specific categories, which Qt's reader may not expose cleanly. It also beats redirecting stderr, which would hide libFuzzer's own reports. A no-capture lambda is enough, and qInstallMessageHandler needs QtGlobal included. Qt fatal messages probably still abort after the handler returns, so crashes stay visible. What matters to pin down is that a malformed header produces no output and check still aborts on real faults.